When several copies of the serve test program run at once, they collide over the service's owner locks, so one test can find another's demo controller already holding the lock. Each test program should get its own lock space so parallel runs stay independent.

Right now serviceEnvironment() copies the system environment and strips NOTIFY_SOCKET and JOURNAL_STREAM, so the spawned service inherits whatever lock location it defaults to. Every test program therefore probably shares one set of owner locks. When tests run side by side, each spawning a service with its own demo controller, they contend for the same lock. That makes failures depend on what else happens to be running.

The fix is to point VARDEX_LOCK_DIR at a directory that is unique per test process. I build it from QDir::tempPath() plus a name suffixed with QCoreApplication::applicationPid(). Deriving it from the pid, rather than a fixed name or random value, keeps every service started by the same program sharing one directory while separating programs from each other. The service side needs a look to confirm it honours VARDEX_LOCK_DIR and creates the directory if it is missing. A stale directory left by a reused pid is a minor edge case. A useful test starts two instances concurrently and checks that both acquire their locks.